The audit trail head line comes out differently depending on where it is printed. ReportAuditHead shortens the hash and strips line breaks from it, but --verify and the audit trail screen and report print the stored hash raw. A hash edited by hand could then add a fake "Result" line to --verify's output, or run on for pages. Every place should show the same single line, in the format --heads reads back, no matter what the file holds.

Right now ReportAuditHead::line() builds its own head line. It takes the first PrintedHashLength (128) bytes of m_hash and turns '\n' and '\r' into spaces. AuditVerifier puts its line together inline from chain.last with no cap and no cleaning. AuditTrailReader::headLine, which the dialog and AuditReport use, passes the hash through QString::fromLatin1 as it is. That gives three copies of one format, and only one of them guards against a tampered hash. I am moving the guarded version into a single static function, AuditTrail::headLine, that takes an optional AuditEntry. It sits next to head() because --heads reads the line back, and the reader's copy goes away. In this file I build an AuditEntry from m_sequence and m_hash and pass it in. The None and Unreadable cases keep their own text, and the local constant goes.

The dialog, AuditReport and AuditVerifier have to call the new function. Tests should cover the "none" line, a normal 64-hex head, a hash containing CR/LF that prints as a single line, and a 5000-character hash cut to 128.